The feed lock keeps its lock file's descriptor as a raw integer and closes it by hand in its own destructor, while other parts of the code are moving to shared descriptor ownership. I want the lock to hold its descriptor the same way, so it is released reliably and never leaked or closed twice.

Today feedLock stores `int fd_ = -1`, declares an out-of-line destructor (probably closing `fd_` when it is not negative, which is what releases the lock), and deletes copying so two objects never close one descriptor. The same open/close bookkeeping is being replaced elsewhere, in readFile, the packet writer, the log file in main and the digest file sink, by the owning descriptor type from base/file.h. I can make `fd_` that type instead. Its destruction then closes the lock file and drops the lock, so the declared destructor and the deleted copy operations can go. Copying should stay impossible because the owning type is probably move-only, but I still need to check that.

The source file still needs work. The destructor definition there must be removed. Wherever the lock is taken, the opened descriptor must be stored in the owner, and raw calls must pass `fd_.get()`. An early return after a failed lock attempt should leave nothing open. feedLock also becomes movable, which is acceptable only if a moved-from lock holds no descriptor. The header comment says the lock is per open of the lock file, even within this process, so closing is what frees it. A test should check three things: a second feedLock on the same timestamp file fails while the first is alive, succeeds once the first is destroyed, and the lock survives a move.